The Python bindings for the Mimir-side encoder engines repeat the same boilerplate in every family: the config property, the relation dictionary accessor, the relation tables, finalisation, and, in several families, encode_batch. The copies can drift apart. FlatHorizonEncoderEngine should be registered from the shared pieces like its siblings, with no change to what Python sees.

Today, register_flat_horizon_engine calls def_engine_inits for the constructors. It writes its own lambda for the `config` property, which returns mutable_config by reference_internal. It writes another lambda for relation_dict, bound as a method, and calls def_flat_tables. That one helper covers both the eight relation tables and finalize_batch_encoding. The config lambda appears in the flat relation, hgraph and horizon files, and the relation_dict lambda in the flat relation and hgraph files. I am reworking the shared engine bindings header so each concern has its own helper: constructors, config view, a relation_dict_of accessor, the flat relation tables, and a state encode_batch parameterised by the family's parser. Finalisation moves out of the tables helper into its own call, which probably lives in batch_encoding_support.hpp.

That header will stop including batch_encoding_support.hpp and will include relation_dict.hpp instead. So this file must include batch_encoding_support.hpp itself. It can drop its own nanobind string and vector includes, because the header still pulls those in. The flat horizon engine has no encode_batch of its own; its encodes go through semantic_engine. Here relation_dict is a method, not a property as in the other engines. I keep it a method so that Python callers don't break. A test should confirm that all four constructors still work, that writes to config persist on the engine, and that relation_dict() is still callable. It should also check that the tables still return lists and that finalize_batch_encoding is still present.